Tool tests run the built `orvo` in two ways. The plain helper captures its output. A separate helper, which also captures output, kills a run that hangs and feeds it no terminal input. That second helper repeats nearly all of the first one's body, so any fix to capturing has to be made twice. I want a single way to run the tool, where a test that could hang (a named pipe as input, for example) asks for a time limit.

Today runOrvo builds a shell command that changes into `cwd` and runs ORVO_EXE with `args`. It sends stdout and stderr to `.stdout` and `.stderr` files in that folder, reads both back, and removes them. The status is WEXITSTATUS when the child exited normally, and -1 otherwise. The process helper header holds runOrvoWithin, which is the same code with two differences: it puts `timeout -s KILL` in front of the command and adds `</dev/null`. It reports -1 when the exit status is 137, which is 128 plus SIGKILL, because that is how `timeout` reports its kill. Two copies of the temp-file handling will drift apart.

I'll add an optional `killAfterSeconds` parameter to runOrvo with a default of 0. When it is positive, the command gets the timeout prefix and stdin from /dev/null, and an exit of 137 maps to -1. When it is 0, the command string stays the same as today's, so existing callers don't change. I rejected having runOrvoWithin call into runOrvo: a second name adds nothing. The odd edge case is that a bounded run whose tool really exits with 137 reads as killed. That is also what the old helper did.

Then I delete runOrvoWithin, fix that header's comment, and point the info, extract and save callers at `runOrvo(args, cwd, 20)`. The info test then no longer needs the process header. I'll add `<cstdio>` here because std::remove is used. The pipe cases in these tests should still show status 1 and the "not a regular file" message within the limit.